Two tests in the Runs fixture, the one about a card of a cards-run that lost shots and the one checking for an overflow after every read of a restarting run, each set up the same "card runs far ahead of its reader" scenario by hand. That is three identical lines copied into each test, with the explanation living in only one of them. I want this scenario expressed once in the fixture, with the explanation kept there, so each test states only which card and set overrun and why that matters to it.

Right now each of the two tests sets the chosen set's aufnahmelaenge to 4000 through session->editableSet. It sets desktop.tickStepMs to 1000 and desktop.tickUntilMs to desktop.now() + 2000, so the clock jumps a second at a time for two seconds. The shots then pile up in the FIFO, where about 16 fit, and it overflows before the reader catches up. The first test does this for card 2, set 1, and the second for card 1, set 1. The explanation about the FIFO sits only in the first test's comment. The duplication invites the two copies to drift, and a third test of the same kind would probably copy the lines again.

I'll add a small fixture method next to the other setup helpers. It takes the card and the set, and its comment carries the explanation. That way each test's own comment can say what is particular to it. The first test keeps the remark that card 1's small shots all fit. The second keeps its note that the re-preparation after the read would otherwise hide the overrun. I'm making it a plain member function rather than a parameterised fixture or a separate fixture class, because the rest of each test's setup, such as selectSet, kontinuierlich and zyklen, differs and stays inline.

The order of calls matters a little. tickUntilMs is computed from desktop.now() when the method is called, so it has to run at the same point the inline lines did, just before runDataRateCards. Behaviour should be identical, and the existing expectations pin it down: dropped shots on card 2 but not card 1, and the exact overflow line "Karten 1..n Satz n, Karte 1: FIFO-Überlauf nach Schuss 1 ". Both tests should pass unchanged.